Importing pupils and results goes wrong in several ways. Re-importing a one-class workbook deletes and asks about the whole school year, when it should touch only that class. A new class of a year that already has data triggers a pointless "already imported" question. Empty or damaged lines, such as a file's trailing blank lines, are imported as records, so importing the same file twice adds things twice. A class whose records are not contiguous gets a second class row. The import should replace only what the file actually brings. It should ask only when existing results would be lost, name the affected classes or years, and skip and count unusable lines.

Today `ImportRun::run` picks one record to decide everything: the current staged record, or else the last one. `askBeforeReplacing` counts `T_MERITEV` rows for that record's school and year. If there are any, it asks `alreadyImportedQuestion` with the year text. On Yes, `deleteSchoolYear` wipes every result and class of that school-year. Then `importRecord` starts a new class row whenever the key built from school type, grade and section differs from the previous record's. So 5A, then 6A, then 5A again produces two 5A rows.

Choosing a single record is the root of most of the trouble. A file ending in blank lines has an empty last record, so its year is empty or meaningless. The existence check then misses the already-imported data, and a second import duplicates it. A workbook with one sheet is treated as the whole year, and a new class like 7 C in a year that already has data triggers the question even though nothing would be lost. I could patch this by picking the last usable record instead, but the deletion would still be whole-year. That is wrong for class workbooks.

So I first filter the staging table. A record is usable only when its year text is non-empty and the year lies between `FirstUsableYear` and `LastUsableYear`, and it has a surname or a first name after trimming. The rest are counted separately as records without a year and records without a name, and the main loop skips them while the progress bar still advances over every line. The usable indices go to a replacement planner that takes a scope: whole school years for the exchange file, or single classes for workbooks. The planner says whether to ask, which years or classes hold results, and which existing groups to keep. Groups holding no results can be deleted without asking. The question becomes either the years form or `classesImportedQuestion` with the year and the class names. Because the caller now chooses the scope, `ImportStagedRecords` needs a new parameter, and its callers need updating.

Class rows are now looked up in a map by a class key that depends on the scope, seeded from the groups the plan keeps. Records of one class therefore land in one row however they are ordered, and a re-imported class reuses its kept group. Each stored class remembers its school type. Scoring uses that type and falls back to the record's own, so pupils in one class are not scored under different types. An empty grade now goes into the class row as NULL instead of a converted zero. The "Uvažam učence..." progress text is tracked separately and updated only when the displayed grade and section change.

Edge cases. When no record is usable, the plan is empty: nothing is asked and nothing is deleted. The replaced classes go into the summary only when the user agreed. The backup is still taken only after a Yes. The old `alreadyImportedQuestion(QString)` is removed from this file, so the question text probably needs to live next to the planner. Export should group by class rather than by group row, since one class can now have more than one group in a year.

The tests should pin several things. Re-importing 5A after 6A yields three classes, with 11 results in 5A. A file with trailing empty lines, imported twice, adds nothing the second time, and it counts two records without a year and one without a name. The workbook import asks about "5 A" and "6 B", and a new 7 C is added without any question. A one-sheet workbook replaces only its own class. The missing-norms test has to use 1990 instead of year 0, because year 0 no longer counts as usable. It should also expect one class per year.